On a screen with a device pixel ratio of 2 or more, the palette dialog's colour picture shows at half its size beside the controls. It should keep its normal client size and stay crisp, with each picture pixel a solid block. Because every paint now copies the picture at that zoom, we need to measure what the copy costs.

Today the palette dialog copies its picture 1:1 to device pixels, so at ratio 2 it takes up half its logical size. The dialog is moving to an integer zoom. The picture keeps its client size, clicks and repaint rectangles go through a zoom helper in view/screen_scale.h, and at a ratio of 2 or more each paint builds an enlarged copy with ZoomImage. That copy happens on every paint, so it belongs in this benchmark file next to the drawing and BM_HitTestGrid benchmarks. I benchmark the image routine on its own, not the dialog's paintEvent, because it is a plain image operation that needs no widget or Qt application. The dialog tests already check the zoomed picture pixel by pixel.

For setup I create and fully draw a picture at CellGeometry::ForDpi(100) with BenchPalette outside the timed loop. The `zoomed` image is reused across iterations, which is probably how a paint reuses its buffer, so the loop times the copy rather than a fresh allocation each time. DoNotOptimize on its Bits and ClobberMemory keep the writes from being optimised away. I run zoom 2 and 3 in microseconds, like the others. The label hard-codes "27 px", while BM_HitTestGrid reads geometry.cellWidth. That text needs checking against what ForDpi(100) actually gives.